PostgreSQL connections can't be set up for encryption today. The program always connects with libpq's default behaviour. When the server is reached across the internet, the user needs to require encryption and have the server's certificate checked against a chosen root certificate. That choice should be saved with the other connection settings.

The configuration class keeps the server, port, database, user and password for the PostgreSQL provider. The static PgConnectionString builds the program's own connection string from just those five values. There is no field to hold an sslmode or a root certificate file, so neither can be stored or reach the connection. I'll add two string members next to the Mssql* ones. One is the libpq sslmode, empty meaning libpq's default (prefer). The other is the root certificate path used by verify-ca and verify-full.

I'm giving PgConnectionString two trailing parameters that default to empty. That way any caller I don't touch still builds a plain string. The config's own callers (Save, GetConnectionString, LookupDip) should pass both values. The ini load and save need the two keys, and the dialog needs a mode chooser and a certificate field.

An empty mode should add nothing to the string. The code that opens the database probably has to turn these keys into QPSQL connect options, and that needs a look. Tests should check that the string has no SSL keys when both values are empty and carries them when set, and that both values survive an ini round trip.